The Windows facts (product and version, physical cores, power plan, Wine, busy-machine figures) stay outside the report's environment. Their warnings come from a separate Windows-only function, so a saved Windows report does not carry these facts in its JSON. Its warnings do not come from the same place as the Linux ones. The Windows machine facts should sit in the shared environment and be written to and read from JSON. The power-plan, busy-machine and Wine warnings should be raised together with the other environment warnings.

Today the Windows facts file builds a windows_facts value and hands it to windows_warnings, together with a busy_figures pair. That function words its own power-plan, busy-machine, virtual-machine and Wine warnings, and the thresholds it uses (busy_cores_at_start, other_work_cores_during_runs) live in the Windows header. So the caller has to merge two warning lists, and nothing of this reaches to_json. I want one environment holding optional Windows fields, null on Linux, with environment_warnings deciding everything. The shared warning function already checks env.vm, so the separate virtual-machine check in windows_warnings repeats it and can simply go.

So in this file I delete windows_warnings. Its thresholds move out of the header into the shared environment header, next to the Linux load thresholds, and busy_figures goes, its two figures becoming the environment's busy_cores_start and other_work_cores. busy_sample_ms goes too; the code that samples for a second probably still needs its own value, which I have to check. I also rename cpu_model to windows_cpu_model. The shared environment header already declares an optional cpu_model field, and the environment code will call a platform hook (system_facts), so a free function with the bare name is confusing. It may clash with a same-named fact function on the other side. The definition, its one call site and the declaration change together. The header comment now points to environment_windows.cpp as the place that fills the environment.

Edge cases: busy values stay unknown rather than -1, so the warning prints a dash via number_or_dash. The power-plan check now keys on power_plan_high_performance being known and false. Before, it keyed on a non-empty GUID. The Wine warning should still read sensibly without a version. Tests should round-trip the new fields through to_json and environment_from_json, including a null display. They should check that each warning fires exactly at the 0.5 thresholds and not below, and that none of the Windows warnings appear on a Linux environment.